lumaweave-cli converts pictures but says nothing about how faithful each result is, and it has no automatic search for good settings. I want a per-file report of the result's figures, as text or as JSON, that leaves the ".S02" output unchanged. I also want an `--auto` mode that prints, for each file, a plain command line that reproduces the result exactly, whatever `-j` is. A user can then paste that line into a shell and get the same bytes. The `--auto-budget` and `--auto-display` options go with it.

The command-line tests cover options, palette configuration, refusals, awkward names, Ctrl-C and progress. They compare written ".S02" files against `converted_vram`, which gives only the VRAM bytes. One test, TwoJobsWriteWhatOneWrites, checks that `-j 2` writes what `-j 1` writes. Nothing covers a quality report or an automatic search, because the program has neither. The search is the new risk: with threads it could drift between runs, and a printed command line is useless unless it quotes names and reproduces the result exactly.

To check the report's numbers I need the whole Result, not only its bytes. So the helper becomes `converted(...)`, returning a Result, and call sites read `.vram`. Then `quality::measure_conversion(b, quality::Display::table)` gives the figures the program should print. I format them as the program does, with "%.4f" for the CIEDE2000 mean and 95th percentile, through a small `decimals` helper. The text form is one line per file, starting "b.bmp: CIEDE2000 (blurred) mean …" and ending "(display table)", then the ended line. I also check that b.S02 is byte-for-byte what plain conversion gives.

The JSON form has edge cases I want fixed. A file named `say "hi".bmp` must come out with escaped quotes. A flat black picture converts to black exactly, so on the table display delta E is 0.0000, SSIM 1.00000 and PSNR is `null` rather than an infinity. With `--auto-display tms9918`, black is shown as (0, 4, 0). The mean square error is then 16/3 and PSNR is 10·log10(255²·3/16), printed with three decimals. These are exact numbers, so they pin the arithmetic better than noise pictures do.

For `--auto` I run the same batch with `-j 1` and `-j 2` and require identical stdout. The figures and printed command lines would probably differ if the search depended on threads. I use a config called "my palettes.txt" and a file called "it's b.bmp". Each file gets three lines: figures, search, command line. Each command line must start with `lumaweave-cli --config 'my palettes.txt' `, carry no `--auto`, and quote the apostrophe name as `'it'\''s b.bmp'`. I run each line through /bin/sh, with the program path put in place of the 13-character name and `-q` added. It must print only the ended line and leave both ".S02" files as the search wrote them. That covers what TwoJobsWriteWhatOneWrites covered, so I drop it rather than keep two thread tests.

A few smaller edits go with this. `text(Status)` probably returns a std::string now, so the `std::string(...)` wrappers around concatenations can go; I should confirm its signature. In the refusal list, "--hue|-5" and "--lumi-sort|yes" leave this test. Options are now generated from the settings table and have their own tests there. I still need to check what those two inputs do now and make sure they are covered somewhere. Explanatory comments move above their tests so each test opens with what it states.

What the tests must pin down: the report changes no output file. Text and JSON have exact shapes, including escaping and `null`. The display choice changes the figures. The auto command line is deterministic across thread counts, quotes shell-hostile names and the config path, and pasted into a shell reproduces the same bytes.